The same thing goes by different names on different pages, in English and in German. A gyro is named one way in the servo matrix, another in the curve dialog, the monitor, the gyro dialog, the flight log and the measurement values. The monitor legend's gyro-link rows do not match the curve dialog's frames. A servo's own failsafe value and its own curve are not named alike, and the synchronisation groups are not named by their matrix letters everywhere. The failsafe-type tooltip should name the channel's current type and the one a click switches to, not list all three. Users should recognise one thing by one name on every page.

The language texts currently give each page its own wording for shared concepts. The data tests pin that each format accepts its arguments. Phrase 90612, the monitor legend row for a gyro link, is checked with the number 3, just like 90000, 90006, 90400 and 90613. The matrix tooltip 50141 is checked with a number and three strings, because FormatMatrixTip fills it with all three failsafe-type names, 50040 to 50042. Nothing checks that two pages describing the same object use the same words, so the names have drifted apart.

I am rewording the phrases so they match, and I want a data test that catches any later drift in every language. Testing at the phrase level is cheap and covers all languages in a single loop. The new offscreen program test separately checks what the pages actually display. For the gyros, I map gyros 0 to 4 to their base names, 50244, 50245, 50241, 50242 and 50243. Each of these texts must then start with the base name followed by a space: matrix input A at 50004+g, the flight log at 80170+g and 80370+g, and the measurement value at 143712+g. Only gyros 2 to 4 have a matrix input B at 50009+g, and the gyro dialog name at 54051+g−2 must equal the base name exactly. The measurement names feed the CSV export, which probably explains why the CSV golden hashes elsewhere have to be updated.

For the ten synchronisation groups, the letter is P(50061+g). Both monitor texts, 90701+2g and 90702+2g, must end in a space followed by that letter. I take the tail with std::min so that a text shorter than the suffix cannot make substr throw. Each curve dialog text, 50401+2g and 50402+2g, must contain the letter with a space on each side. I append a space before searching so that a letter at the very end still counts.

For the own failsafe value, 90609 and 50215 must equal 50305. 90503 must contain 50305, and 90205 must contain 50214. Those two containment checks compare lowercased text, because the name can appear mid-sentence. I lowercase through an unsigned char cast so that German non-ASCII bytes do not hit undefined behaviour. Flag 0x10 now stands for the servo's own curve, which matches the curve dialog's naming, so the monitor's CouplingFill(0x10) test has to expect COUPLING_OWN_CURVE.

For the gyro links, I change 90612 to take a letter instead of a number, so that formatting it with 'A' and with 'B' yields exactly the curve dialog frames 50222 and 50223. The fits check in LiveViewFormatsFitTheirArguments therefore moves 90612 out of the numeric list and formats it with int('A'); its format is probably a character conversion. Tooltip 50141 drops to two names, the current type and the next, matching MatrixCellTip, which now supplies them through FailsafeTypePhrase and NextFailsafeType. The fits check should pass a number plus "a" and "b". A type with both 0x60 bits set has no phrase, so the formatter shows "?" for it.

Finally, the matrix shows only the first character of a failsafe type, so the test requires the first letters of 50040, 50041 and 50042 to be distinct within each language. Otherwise two types would look the same in a cell. The test should pin these cross-page equalities and prefixes per language, and should not fix any particular wording.